Today the name lookup only finds names in one calendar, and a name's days never say how a leap year shifts them. Dates typed with a year are also not supported. Users want names from either calendar recognized, to be told the leap-year day alongside the usual one (e.g. "február 24. (szökőévben február 25.)"), and to be able to type a year with a date.

Right now findName returns the first name whose folded spelling matches the folded typed text, and it looks in a single calendar. fullDates lists a name's days with full month names but has no notion of a second, leap-year date. DateRead keeps only month and day, so a year typed by the user is lost. A February date near the leap day can't be resolved for a specific year, and a name that lives only in the other calendar isn't found at all.

I'll widen findName to search both calendars and still return the spelling the calendar uses. fullDates should list a main name's main days and put any leap-year day in parentheses beside it. For the year I'm adding an int year to DateRead, with 0 meaning none was given. That is cheaper than an optional, since no real year is 0. The parser and the date lookup probably need changes too, and that still needs checking. Tests should cover a date with and without a year, the parenthesized leap-year form, and a name found only in the second calendar.